Requests to /mcp with any method other than POST, such as a streamable-HTTP client's GET asking for an event stream, currently get a 404. They should get a 405 that says POST is allowed. That way the client learns the endpoint has no stream, instead of concluding the endpoint does not exist.

Right now an HttpResponse carries only a status, a content type and a body, so a handler cannot attach an extra header such as Allow. To fix that I am giving the struct a fourth member, `headers`, a list of name/value pairs. In handle_request, a request to /mcp that falls past the POST routes will return a 405 error_reply with Allow: POST appended. The head writer probably also needs a look, so it emits these headers after the CORS lines.

Because HttpResponse is built with aggregate braces, each factory (json, both bytes overloads, empty) gets an explicit empty `{}` for the new member. Otherwise the missing-initializer warnings would fire. Other brace constructions need the same treatment. In App::blocks_json I will switch to HttpResponse::bytes. The Constructors test expectation also gets the `{}`. A test should pin down the exact order of the head: the 405 status line, content headers, Access-Control-Allow-Origin and Vary, then Allow: POST.